The library's left view has no way to search the game lists. It also keeps no record of what was played, when, or for how long. Users want to find games quickly and to see their play history. That history should stay correct when local games or favourites are deleted.

The main form header forward-declares its helpers and holds each one as an owned pointer. Today those are Library, PlayerSettings, Site and a few more, and nothing covers searching the left view or tracking play. I am adding two members, LibrarySearch and PlayTracker, each forward-declared and defaulting to nullptr like the others. That keeps the header light and follows the pattern the form already uses.

In FormCreate I build the search object on wb_left. I build the tracker with the web pager, the left view, library.json, a pictures folder, and a callback that asks Library for a local game's name through a new LocalGameName. Deletions must reach the tracker. LocalGameDeleted already exists, and DeletePicked needs a new FavoriteDeleted signal carrying the address. When the tracker changes, the left view's get_library is called again. A play request from the tracker picks the local game and plays it. A test should click the left view and check that the history survives deletions.